The tests find windows in dumps by hard-coded hex class strings such as "0x1030" for the file selector. These numbers say nothing about which window is meant, and they break without notice if a class value changes. Tests should look windows up by their named class instead.

Today the recovery test reads the file selector's field with FieldOf(Dump("save.json"), "0x1030"). Other tests do the same with "0x100F", "0x1001", "0x1015", "0x201" and "0x202". Each literal quietly duplicates a class constant's value in the text form the dump writes. If a value in the class table is renumbered, these tests either fail in a confusing way or match the wrong window. The class constants themselves, such as CLASS_FILESEL, are already used elsewhere in the tests, for example with Open and WinFindClass.

I'll pass ClassText(CLASS_FILESEL) instead, so the lookup string comes from the constant. That keeps FieldOf and FindWindow working on strings, just as the dump stores them. ClassText has to produce exactly the "0x…" form the dump uses, including the capitalisation of hex digits like "0x100F", or every lookup misses. I should check that before relying on it.

The same swap applies across the shape-editing, headless, undo, open-files and panel tests. The assertions and their expected values stay the same, so the tests pin the same behaviour, now through named classes.